Several test files have drifted from the project's formatting rules. Some wrapped argument lists and vector initializers are split over more lines than they need. Others run past the column limit. Alignment inside initializer lists and before trailing comments is inconsistent. A short one-line helper body is written differently from the rest of the code. The result is that running the formatter over the tests produces noise, and that noise gets mixed into unrelated changes. The tests should match what the formatter produces, with no change in behaviour, so later changes stay clean and easy to review.

In this walker test file, several expectations are wrapped by hand in a way the formatter would not choose. FoldersComeLevelByLevel spreads its expected vector of path(...) entries so that "R/B/b.txt" and "R/A/A1/a1.txt" each get their own line, though they fit together on one. UnreadableFolderIsSkippedAndTheWalkGoesOn hangs the vector off the end of the walk("R", "*", &failing) call. In DropExpandsFoldersInPlaceAndListsEverythingElseAsGiven, the items initializer has uneven padding between columns. In LinkLoopsAreWalkedOnce, the trailing comment "// loops to the top" does not line up with the comment on the next line. None of this changes what the tests check. The layout just is not what the tool emits.

I will run the formatter over the test sources rather than re-wrap each spot by hand, so the result is exactly what the configuration produces and stays stable on later runs. Hand-tuning would likely drift again.

The same pass touches the other test files. It breaks an over-long OutputPathFor expectation, a rows() helper and a drop(urls(...)) call. It expands the one-line q helper into a braced body. It rewraps the Form1 context construction and several vector expectations.

The edge cases are the string literals. The formatter must only move tokens and never split or join a literal. The long message-box texts and the SaveAs strings need to keep their exact concatenated content. No test needs to be added. The check is that every existing test compiles and passes unchanged, and that a second formatter run leaves these files untouched.